Screen readers get almost nothing useful from the Qt port. A document view has no name, so it can't be told apart from other views, and message boxes don't expose their caption and text as a name and description. Users who rely on assistive technology need views named by their window text, as they are on the platform the program was first written for, and the name must follow later changes to that text.

Right now the ViewWidget constructor only sets the focus policy and the opaque-paint attribute. Nothing gives the widget an accessible name. QtWindowSystem::SetWindowText treats every window the same and calls setWindowTitle on its widget. For a child view widget that title is never shown or read, so whatever the program writes as the view's window text is lost to a screen reader. I'll have the view take its accessible name from CView::GetWindowText when it is built. SetWindowText will then check ViewWindow first and call a new SetName on the view, and only fall back to setWindowTitle for other windows.

SetName takes a std::string_view, which need not be null-terminated, so it converts with QString::fromUtf8 using the data pointer and explicit size. MarkAsView and InstallAccessibility come from a new Accessibility header. MainWindow installs it before any widget is queried. MessageBox sets the box's accessible name to the caption and its description to the text. A test should check that a view's accessible name matches its initial window text and updates after SetWindowText.